The test source for the msg and msgc tool commands does not match what the project's code formatter produces. Several lines run past the column limit, some adjacent string literals are split in an unusual way, and some breaks sit where the formatter would not put them. The same drift shows up in other sources, both library and tests. Running the formatter over the tree should leave this file unchanged, so formatting checks pass and later reviews show only real edits. Nothing the tests check, and none of the strings they expect, may change.

This test file drives the tool through its msgc and msg subcommands and compares standard output, standard error and exit status against exact strings. Its layout does not match the formatter. In the foreign-repository test, the loop over codes 9 to 15 puts a whole push_back on one line that is far too long. The file-not-a-repository test builds its text in a one-line loop body that overruns the limit, and its tuple initialiser does too. The kinds test has an EXPECT_EQ on standard error that is longer than the limit. Other lines break where the formatter would not, such as the argument vector in the issued-messages test and the concatenated expected stderr in the listing test.

The fix is to apply the formatter's output as it is and not adjust anything by hand. The other sources in the tree need the same pass. Short one-statement member functions get pulled back onto one line. Case labels with a body on the same line are split so that each assignment and break sits on its own line. Long fprintf calls and initialiser lists get wrapped. Keeping to the formatter's choices, even the ugly ones, is the only way the check stays clean from here on.

The layout that needs the most care is the adjacent literals such as "\x01" followed by "fine". They are written as two literals on purpose, so that the hex escape stops after 01 and does not take in the letters that follow. The formatter puts each literal on its own line. That looks odd, but the meaning stays the same because adjacent literals are still joined at compile time. I must not merge them into one literal to make it look tidier. Doing that would let the escape run on into the text and change the bytes in the repository. The same applies to the strings built with an explicit length, like the one with embedded NULs and the length 24. They stay byte for byte as they are.

For string concatenations with operator+, the formatter may move a break so that a piece of an expected message moves to another line. In the listing test the "jbbtool msgc: " prefix and the repo path now sit on separate lines. That is only where the line breaks; the order of the operands and the text of each literal stay the same. I will check each rewrapped expectation the same way.

Nothing else has to change with this file. No test names, fixtures or helpers change. The segment and foreignRepository helpers are called in the same way. The loops over codes 9 to 15 and over the 400 text lines keep their bounds.

As for verification, the existing tests are the right check. They must build and pass with the same expectations, because none of the compared strings has changed. Beyond that, running the formatter again over the file should produce no changes, and that is the property this work exists to establish. No new test is needed. A test could not tell the two layouts apart anyway.